Playing a ROM that sits inside an archive holding several ROMs is not possible today. The play command hands RetroArch only the file it was given, so with a multi-ROM archive there is no way to say which game to start. The cheat file is also always named after that file, even when RetroArch would look for it under another name. Users should be able to pick one ROM of an archive by name (`--member NAME`) and have the game start with its cheats applied. An archive type RetroArch cannot open this way should be refused with a clear message saying what to do.

Right now `prepare` resolves the ROM to an absolute path and passes `rom.string()` as the last argument of the RetroArch command. It names the cheat file `rom.stem()` plus ".cht" under the core's library folder. That works for a plain ROM, and for an archive with a single ROM, because RetroArch is given the archive. For a multi-ROM archive there is nothing to say which member to run. RetroArch understands "ARCHIVE#MEMBER" content paths, but only for .zip and .7z files. When it plays a member, it probably looks for cheats under the member's own base name, not under the archive's name.

I will add a `member` field to `PlayRequest`. A small `contentOf` helper turns the ROM path and member into the content string. With no member it returns the path unchanged. With a member it checks the archive's lowercased extension through `rom::lowerExtension`. Anything other than "zip" or "7z" is an error telling the user to unpack the member and play that file. I considered letting RetroArch fail on its own, but it would fail later and less clearly, so I refuse early. I expose `contentOf` in the header so it can be tested directly.

The cheat base name comes from `fs::path(member).stem()`, which drops any folders inside the archive, or from the ROM's stem when there is no member. `Prepared` also records `content`, and the command's last argument becomes that string. The CLI needs a `--member` option and usage text. The ROM check has to read the member (`readRomFile` with a member, `readArchiveMember`) so identification uses the right image.

Tests should pin down:
- an empty member returns the path unchanged;
- "ROMS.ZIP" is accepted whatever the case;
- a .gz archive with a member is refused;
- a nested member such as "dir/Game.nes" gives "Game.cht";
- the command ends in "archive#member".